The RTF reader treats styles as a one-off stamp rather than a layer beneath the text. Text before any \s takes twelve points even when the normal style says ten, \pard does not return the paragraph to the normal style, and \plain wipes everything to defaults instead of falling back to the paragraph's style. A heading's size and font therefore leak into following paragraphs or vanish at the wrong time. Documents from word processors that lean on their style sheet come in looking wrong. The reader should follow RTF's layering: paragraph style, then character style, then what the text states.

Today \sN and \csN go through ApplyStyle, which resolves the style and runs Overlay straight onto the group's Char and Paragraph. Nothing remembers which style is in force or which properties the text set itself. So \pard and \plain, which fall through to ApplyFormatting, can only reset to built-in defaults, and a style's character formatting stays in Char until something overwrites it. The normal style (0) is only ever used if the document names \s0 explicitly. That is why "Body" in the existing size test comes out at 12 points instead of the sheet's 10.

My plan is to make Char a derived value. GroupState gains the paragraph style number (default 0), the character style number (-1 for none), and an Explicit CharState with an ExplicitSet mask recording what the text stated. A new LayerCharacterFormat builds Char from scratch by overlaying the resolved paragraph style's character properties, then the character style's, then the explicit ones. Because these live in GroupState, "}" restores them along with everything else. The alternative, patching Char incrementally on each keyword, is exactly what fails now: \plain has no way to know what lies underneath. To reuse the copying code for the explicit layer I split the character half of Overlay into OverlayChar, which takes a CharState and a set mask.

Plain, ParagraphDefault, ParagraphStyle and CharacterStyle get intercepted before ApplyFormatting and routed to a HandleStyleChoice. \plain clears Explicit and drops the character style. \pard sets ParagraphStyle to 0 and rebuilds Paragraph from defaults plus the normal style's paragraph properties; it leaves the explicit layer alone, since the test expects "Still" to stay bold after \pard. \sN does the same with style N. \csN records N. A number the sheet does not hold changes nothing, so "\pard\s99" stays on the normal style. Every branch that changes a style ends by relayering.

Other formatting keywords still go to ApplyFormatting on Char directly. When the result includes character bits, I run ApplyFormatting again onto Explicit with ExplicitSet as its mask, so the stated layer tracks the result. Applying to Char directly rather than relayering keeps the common path cheap. Relayering would give the same answer, because the explicit layer goes on top.

The trickier case is text that follows the style sheet with no \pard or \s at all. The outer group's Char was built before the sheet existed. EndStyleEntry now bumps an FStylesVersion counter, and GroupState records the version its Char was layered on. In CloseGroup, if the state we return to is Text and its version is stale, I relayer it. That makes "{\stylesheet{\fs20 Normal;}}before" come out at ten points. Resolved styles already handle self-based and unknown-base chains, and relayering goes through ResolvedStyle, so those behave as before. FResolved is cleared on each entry anyway.

For tests, I update "Body" to 10 points and add the bare "before" case. A new reader test should walk a sheet with normal, heading, a self-based style, an orphan based on a missing number, and a character style. It should check that the heading's look ends at \pard, that \plain returns to the paragraph style rather than defaults, that \cs10 adds italic only in its group, that explicit bold survives \pard, and that an unknown \s is ignored. It should also check block alignment, so the paragraph properties reset with \pard too.